Reading input lines in addNewReads is slower than it needs to be. Each line is copied into a string object before its words are checked for length, and every byte is then read through that object. The check should run directly on the bytes just read, with the same results and the same error on a word that is too long.

Today bReadLine copies szLine into soLine and frees the buffer. It then walks soLine with an int index, reading each character through RWCString's operator[], and counts bytes between blanks, tabs, newlines and carriage returns. If a word grows past nMaxWordLengthInInputLines, it stores the line in soLine_ and calls throwFormatError. The word check is the hot part, and going through the string class per byte probably costs more than reading a plain char array. The int index compared against length() is also a mismatch. I will loop over szLine with an ssize_t index bounded by nLength, which is the type the length already has, and build soLine only after the loop.

The error path needs care. soLine_ must still hold the offending line, so I build soLine there before copying it into soLine_. I also free szLine before throwing, since the buffer is still held at that point and would otherwise leak. On success, soLine is built and szLine freed at the end rather than before the scan, and nLineNumber_ is still incremented before the scan. Tests should cover a word of exactly the maximum length, which passes, and one byte more, which throws with the line kept in soLine_. They should also cover lines with and without a trailing newline, each of the four separators, and a very long line that has no long word.